On Windows, an entry's identity is only the volume serial and a 64-bit file index. That is not enough for ReFS, whose file ids are 128 bits. On an SMB share that gives no file ids, there may be nothing usable at all. Undo could then check a renamed entry against the wrong number, or against a number that means nothing. The journal should keep a full 128-bit id when the filesystem has one. When an entry has no stable number, the journal should say so plainly. The reader should read these forms back exactly and reject malformed ones.

Today the journal test works out an entry's identity on its own. On Windows it opens the path with backup semantics and without following reparse points, calls GetFileInformationByHandle, and joins nFileIndexHigh and nFileIndexLow into one 64-bit index. Elsewhere it calls lstat and takes st_dev and st_ino. IdentityText then prints the volume and index as plain decimals. Several platform files have the same Windows code, copied each time. All of it drops the upper half of a ReFS id. None of it can say that an entry is known only by its final path, which is what an SMB share without file ids gives.

The shared identity code now lives in entryidentity_windows.h and entryidentity_posix.h, behind IdentityOfHandle and IdentityOfStat. The test should stop keeping its own copy, because any copy will fall out of step. IdentityOf should call IdentifyEntryItself from renameentry.h, which names the entry itself and not a link's target, as the old lstat and FILE_FLAG_OPEN_REPARSE_POINT calls did. IdentityText should no longer print two decimals. The writer may now print a hex id or a dash, so the test should take the VOLUME and INDEX fields from the line the writer builds: a JournalIntentLine split on spaces, keeping the third and fourth fields. The paths I pass are "/" so that no escaping can shift the fields. The small Number helper is then unused, and I can remove it.

The new reader accepts three forms. The first is "- -", an entry with no number to check it by. The second is a decimal volume with a decimal index. The third is a decimal volume with "0x" and exactly 32 hex digits. The first 16 digits fill indexHigh and the rest fill index. The last two forms must also give an identity for which Known() is true. The parse table needs rows for each way to get this wrong. "index 0" should fail, probably because Known() refuses an index of zero. "0x0A" is too short. Thirty-one zeros followed by "G" has the right length but a digit that is not hex. A volume followed by "-" fails because a dash is only accepted when both fields are dashes. All of these must reject the journal, like the other bad rows.

The round trip in writerRoundTrip needs to cover the new shapes. I add an identity with the largest 64-bit volume, indexHigh 0x0102030405060708 and index 0xA. The writer should print it as 0x0102030405060708000000000000000A, keeping the leading zeros of the low half. That pins down the width and the order of the halves. The last, pending intent uses an identity that has only a volume and a finalPath such as "//server/share/x". A final path does not name an entry once it has been renamed, so the writer must record it as "- -" even though the volume is set. Reading it back must give an identity that is not Known().

With the wide rename marked done, the journal holds two confirmed records, not one. The second record's identity must compare equal to the wide one, which checks that both halves come back. The record numbers in the expected text move up by one.

The reader's undo paths that treat an unknown identity like a version-1 record still need a look. So do their tests, which should show that such an entry is taken as it is at NEW and not checked against a number.